When a verify or read-back check fails on a larger memory like a 24c64, the mismatch lines and the error message print addresses with too few hex digits, unlike the dump. They should use the memory's own address width, so reports stay consistent and can be read against the dump.

Today PrintMismatches and FirstMismatch call AddressText(m.address) with no width. The header says their addresses look like "0x010", so this is probably the same 3-digit default PrintDump uses. PrintDump already takes a `digits` argument sized to the memory, so a 24c64 dump shows four digits while a mismatch at 0x0ABC comes out with fewer and no longer lines up. I'm giving both functions an `int digits` parameter and passing it to AddressText. In the header it defaults to 3, matching PrintDump, so other callers probably keep their current output, though I still need to check them. Verify and WriteOutcome will pass run.memory.Memory().AddressDigits().

I'm passing the width in rather than having the functions work it out from the addresses in the diff. A diff whose first mismatch happens to be low would then be formatted narrower than the dump, and widths would drift from one report to the next. The test should flip a bit at 0x0ABC on a 24c64 and check that both the per-line output and the one-line error read "0x0ABC", with the leading zero. A 0x1ABC address needs four digits whatever the width setting, so it would not show the problem.